Stopping a novelty-search (kjcx) report while the service is still answering its database searches does not end those searches. The stopped run lingers until each request reaches its read time-out, so the report thread stays busy long after the user asked it to stop. A stop should end the searches already sent at once: the run should finish promptly, with no further time passing, and it must not then write a complete report. This matters because users stop runs to move on or close the program, and a run that hangs on after a stop blocks both.

Today a novelty report run (TCreatRPtKjcx) sends one search per database to the data path. A stop raised through the window's StopTabRun("kjcx") is probably only seen between requests, so a search the service is holding keeps its thread blocked until the read time-out ends it. Work on the other report kinds moves toward stops that cut off requests in flight. The novelty run needs the same guarantee, and this test file should pin it down. How the request layer does the abort still needs a look on the production side.

For the test I want the service to hold every data request, not answer slowly, so nothing but the stop can free the run. The shared HeldRequests helper the other tests now use fits this well: Hold in the handler, Held to know a search is waiting, Release afterward. Its shared ownership lets the service thread outlive the test body safely. I run under a manual clock. Until a search is held, I advance it in steps of 10 while the loop waits. Then I note GetTickCount, stop the tab, and pump without advancing. If the thread finishes with the tick unchanged, no time-out could have ended it. I give the pump a generous 60-second real-time bound only so that a failure reports rather than hangs. Two database codes ("204+102") make sure more than one search is in flight. The busy flag for BusyNovelty is set, as a real run would set it.

After the check I release the held handlers and pump again, advancing the clock, so that any thread still inside the service unwinds before teardown. I then expect the thread not to have succeeded, because a stopped run must not produce a whole report. The file needs the clock and HeldRequests headers and <chrono> for the time-out argument.